In the five-card enumeration source, the continuation lines of the `enumerateFiveCardHands` signatures no longer line up under their opening parentheses, and one return statement runs past the line-length limit. The same drift shows up in its header, the k-card code and the thread-start tests. Everything should be laid out the way the project's formatter wants, with no change in behaviour.

The bool overload of `enumerateFiveCardHands` forwards to the `RunOptions` overload with `{.workers = workers}` and returns whether the status is not `RunStatus::Refused`. The `RunOptions` overload then decides whether the run is plain (one worker, no progress, no stop, no share). None of that logic needs to change. The problem is only layout. The wrapped parameters sit a few columns off from the opening parenthesis, probably because the function names changed length without a reflow, and the forwarding return line is too long.

I'll run the formatter instead of hand-adjusting columns, so the result matches what a format check expects. It should align the parameters under the parenthesis and break the return expression before `RunStatus::Refused`. The same misalignment appears in the matching header declarations, in `countKCards`, `enumerateKCards` and `enumerateKCardsVisiting` and their declarations, and in the ThreadStart test calls, so those get reformatted in the same pass. I need no new test. The existing enumeration and thread-start tests should pass unchanged, and a clean formatter check confirms the layout.